The same small stylesheet strings, such as a transparent background, borderless buttons, and white or muted text with Inter font settings, are copy-pasted across many pages in slightly different spellings. That makes the look hard to keep consistent or to change in one place. Style snippets should come from one shared source, with each widget looking the same as it does today.

In the route settings code, the route-setting icon gets a literal "background: transparent;" sheet. The counter value label gets "color: " QX_WHITE "; background: transparent;", built by string concatenation. Other pages repeat these fragments with small variations in spacing and ordering, such as "background:transparent;border:none;". Some also carry font-family, size and weight. Nothing is wrong visually, but a palette or styling change means hunting down every literal. I'll route them through a shared Theme helper module that takes over from the Palette header. It offers transparent(), bare(), fill(color, radius) and text(color, size, weight). Callers that need extras like line-height append them to the result.

I prefer small composable helpers to a global application stylesheet. These widgets set per-widget sheets with specific colours, and a global rule could leak onto other widgets. For the counter label here, the text overload without size or weight must emit only colour plus transparent background, since setFont already sets the font. For a test, I'd check that each helper's string contains the same declarations as the literal it replaces.